The compiler cannot work with encrypted PDFs. Their strings and streams stay ciphertext, and when the objects sit inside compressed object streams, those objects cannot be read at all. This is common because many producers encrypt with an empty user password.

What I want:
- Files that open with the empty user password are decrypted during compile, and this is noted as a repair.
- Files that need a real password, or use an unsupported scheme, stop with a clear message naming the file.
- Objects stored in object streams are recovered once their data is readable.
- Structural problems found along the way appear in the error output.

Today `compile_text` scans and parses the prepared text, then calls `finish_object_events`. It drops the text, runs `restore_array_strings`, and post-processes. Nothing ever looks at an encryption dictionary, so every string and stream of an encrypted file reaches the later stages still enciphered. The objects held in an ObjStm are worse off. Their containing stream is encrypted and compressed as a whole, so there is nothing parseable to expand while the file text is being read.

The order of work drives the design. Decryption needs the /Encrypt dictionary and the file ID. Both come from the trailer, and in files that use cross-reference streams they only reach the trailer storage after `copy_xref_stream_trailers` runs. So decryption has to come after the whole file is parsed. Object streams can only be opened after that: the parse should record that expansion is deferred (`g_cc.expansion.deferred`), and the expansion happens once `decrypt_document` has run.

The expansion itself reuses the parser rather than adding a second object reader. For each live xref entry whose /Type is ObjStm, I take the stream bytes. If there is no /Filter, the data is used as it is. If the filter is FlateDecode, either as a name or inside an array text, I inflate it. Any other filter means I skip that stream.

Each stream's objects go into one synthetic text through `expand_object_stream_data`, using N, First and the container's `def_pos`. That text starts with a `%PDF-1.7` header and ends with a minimal startxref and `%%EOF`. Parsing it as one more update section after everything in the file means the file's later-wins rules apply as usual. It has its own offsets, so I swap in a fresh `ExpansionMap` with base 0 and restore the file's map afterwards. The second parse would also overwrite `p_trailer_strage[0]`, so I save that entry and put it back.

Edge cases:
- If no stream yields objects, nothing is parsed.
- If the synthetic parse fails, `close_partial_object` runs and `finish_object_events` still does. The status becomes `parse_error` only if it was `ok` before, so an earlier error is not masked.
- Freed xref entries are skipped, as are ObjStm entries with no stream element and inflation failures.
- An index past the end of `def_pos` falls back to 0.

On encryption, the decrypted case sets `f_decrypted` and notes a repair naming the scheme. The needs-password and unsupported cases fill `encryption_error`, print it, flush, and return `CompileStatus::encrypted` before post-processing. The error-out path runs before object streams are expanded, which matches the fact that their contents would be unreadable anyway.

The calls to `restore_array_strings` go from this file, including the too-large and cannot-open paths. I need to check that its work still happens where it now belongs, since the array-text handling in post-processing is changing too. `write_compile_outputs` has to report `g_cc.structure_errors` alongside the parse and field errors. The generator needs matching care when it re-encrypts stream data against /Length and leaves signature /Contents alone; that work lives outside this file. Type checks such as `name_is` should look only at top-level entries, so that a nested /Type does not mark the wrong object as an ObjStm or a page.

Tests should cover these cases:
- A file encrypted with an empty user password compiles, is marked decrypted, and records the repair note.
- A password-protected file returns `encrypted` and prints its message.
- Objects inside an encrypted object stream show up after compile.
- The trailer and the file's offsets are unchanged after expansion.
- Across the corpus, `structure_errors` stays empty, and `f_dup_xref` is set only for the one file that defines objects twice within a single section.